The UI tests each keep their own copies of the same helpers: locating the language files, finding a named child widget, and saving a screenshot when WAVIX_SHOT_DIR is set. The copies have drifted. One needs a QDialog, and only one skips an empty variable. All UI tests should get the same behaviour from one shared place.

Today several test files define their own child lookup, their own shoot, and their own language directory path. The dialog tests build that path with four parent_path steps from their own __FILE__. Their child takes a const QDialog&, while the scope book test takes a QWidget&. Every other shoot saves wherever WAVIX_SHOT_DIR points, even to a folder that does not exist. Only the shoot in the window commands test skipped an empty value, and that one read WAVIX_PNG_DIR. I will put a single version of each into the shared test header that already provides ensureApp. The header is one directory higher than those test files, so its path needs three parent_path steps to reach data/Lang. child takes a const QWidget& so that dialogs and plain windows both work, and it still fails the test when the name is missing.

shoot takes a std::string name, as the modal watcher's copy did. It ignores an unset or empty variable and creates the folder before saving. The test files then drop their copies and cstdlib, and pull the helpers in with using declarations. The modal watcher includes the header instead of defining its own. A test should confirm that the language files are still found from the new location.